The layer-row colour constants and the layer grid view code do not follow the project's formatting style. Trailing comments on the ink constants are over-indented, and several long calls run past the line limit. Reformat them so the sources read consistently and formatter checks pass. Behaviour must not change.

The five inline constexpr Rgb constants, kActiveInkChosen, kLockedInkChosen, kActiveInk, kLockedInk and kRowBackground, keep their trailing colour-name comments in a column further right than the formatter's alignment produces. The longest declaration, kLockedInkChosen, sets that column, and the comments should sit one space past it. In the grid view, CurrentRow, SetCurrentRow, RowAt and the clrTextBk assignment in CustomDraw each have a line that looks longer than the limit. I will wrap them the way the formatter does: break after the assignment, after an opening parenthesis or after an argument, and indent or align the continuation.

This is whitespace only. The colour values, the comments, the message arguments and the highlighted-or-background choice all stay exactly as they are, so I do not need a new test. The existing build and any formatter check should show that nothing else moved. It is probably worth running the formatter over the whole project afterwards to catch other files that drift in the same way.